The benchmark that watches a plant through a broker reports its throughput by counting the plant state's change notifications. Now that a burst of messages notifies once per meter that changed, not once per message, that count falls well short of the messages the generator sent. The "expected" figure beside it then looks like a loss when none happened. The benchmark should report the messages actually taken per second against that expectation, and also report how many changes were notified.

The watcher bench currently connects a lambda to PlantState::changed and increments a local taken counter. It snapshots that counter at the two-second mark, along with wall time and CPU time. At the end it prints "changes taken" per second next to the expected nodes * meters. That worked while every message produced one changed signal. PlantState can now hold changes and release them as a burst, and a burst notifies each node and meter that changed only once. So the signal count no longer measures message throughput. On a loaded run it would fall below the expected rate even though every message was consumed.

The state already keeps the right number: counts().taken, the same counter the PlantState tests compare. I will read it through a small lambda instead of keeping my own tally. That way the figure is exactly what the state accepted. I am not connecting another signal or adding a hook to the subscriber. I still want to see how much coalescing happens, so I keep the signal counter, rename it to changes, and give it its own snapshot, changes0. Both figures then come from the same span after warm-up.

The printed line becomes messages taken per second against the expected rate, followed by changes told per second. taken must be read at the snapshot and again at the end through the same lambda so the subtraction matches. Any test should pin down that the taken rate tracks nodes * meters under bursts, while changes stays at or below it.